The simulator's breakpoints can only hold a process in its registry requests: on entering shm_open of the registry name, or right after it takes the registry semaphore. Tests of the event channel need to stop a single thread in the middle of a driver read. One example is a drain or blocking read of an event register, held just as it is answered, so that the unit can be deleted at that exact moment. We want a breakpoint on an answered read of one register address on one board, or on any board. It should hold only the reading thread and let the process's other threads go on.

Right now registry_breakpoint(at) takes the machine's StateLock, claims the first used breakpoint record whose `at` matches and whose held_pid is 0, and then waits until that record is released. read_device handles the whole read request itself. Nothing hooks into a driver request, and a breakpoint record carries nothing to match on but `at`. So there is no way to name which register or which board a breakpoint is for. The record is getting a board and an address field, and the layout number goes up. Machine::set_breakpoint gets an overload that fills those fields, and BreakAt gets ReadAnswered.

I'll turn registry_breakpoint into a general hold_at_breakpoint(at, board, address). Matching also checks that b.board is kAnyBoard or equal to the board, and that b.address equals the address. registry_breakpoint becomes a thin wrapper that passes kAnyBoard and 0, which is what Machine::set_breakpoint(at) stores, so the registry breakpoints still match as before. I'll move read_device's body into an anonymous-namespace read_request and wrap it. The wrapper reads the register address (word 3 of the buffer) before the request runs, because the answer is written over the request buffer. It only does this when buf is non-null and count is at least 16. After the request it calls the hold, so both successes and failures get held before the caller sees them. The hold may clobber errno, so I save errno around it, since callers check errno on failure.

Every driver read with a non-null buffer of at least 16 bytes now passes through the hold. Taking the machine lock on every read would cost too much, so I first scan the records with atomic loads of `used` and `at`. The lock is taken only when some armed record of that kind exists. A record that gets armed after a scan that found none is missed by that read, which passes. A false positive only costs one lock. The lock path waits as before, so only the calling thread blocks and its sibling threads go on.

Tests should check that a ReadAnswered breakpoint on the event register holds the waiting thread and that wait_for_breakpoint reports its pid. They should check that a read of a different address or a different board passes through. Deleting the unit while the thread is held, then releasing it, should make the configure or wait fail with the unit's invalid-configuration text. Registry breakpoints should keep working as before.